Several per-tick steps of a driving run live as private members of the driving session class, even though they only read and write the driving state and talk to the window. Examples are the section maximum speed, detecting closed doors, counting door-closing ticks, the stop request lamp, closing doors when moving, and offering the overrun dialog. Because of this they cannot be run or tested without a whole session. They should become free functions over the state, with the window reached only through the UI port. Behaviour must stay exactly the same.

Today the tick table calls session members such as s.updateSectionMaxSpeed(), s.detectDoorsClosed(), s.closeDoorsWhenMoving() and s.offerOverrun(). Most of them only touch DrivingState. A few also need the cab (sounds, callouts, Door_operate, emergencyBrake) or the window (the line-end message and the overrun retry dialog). Because they are members, any test of them has to build a DrivingSession. Other steps are already moving out: speed texts, panel lamps and the clock are going to the gauges module, and label updating is going to a presenter. The route-tick file is where the station and door logic belongs.

I am moving each step into the rv namespace next to updateStopLines, and declaring them in the header with one- or two-line contracts. The signature depends on what each step needs. updateSectionMaxSpeed, countDoorClosingTicks and updateStopRequestLamp take only DrivingState&. detectDoorsClosed takes a Cab, because it starts the departure-sign sound and queues callout clip 19 and station event 3. closeDoorsWhenMoving takes a Cab and a UiPort&, and offerOverrun takes state and UiPort&, so the two window interactions go through the port rather than through a session pointer. The other option was to keep the members and let them delegate, but that leaves the session as the only way to reach the logic, which is the problem I am trying to remove. For that reason I am including dynamics/handles.h for the HandleType check and Door_operate, and platform/ui_port.h.

The logic itself must stay the same. The section maximum speed comes from the station interval [stations[i].position, stations[i+1].position) that contains positionCm. If the train is before the first station or beyond the last one, nothing changes. The door-closed detection fires only when doorsOpen is 0, neither the open nor the close sound is playing, and the Door pilot lamp is dark. Lighting the lamp is what makes it fire once, including for vehicles that have no lamp. The stop request lamp waits 3 × the announced station's time past stopRequestTicks, and only when manualAnnounceIndex ≥ 1. Closing doors on the move needs |speed| > 5 with doors open and not closed. The line-end brake and message are latched by lineEndReported. offerOverrun returns early when overrunStation < 0 or the dialog was already offered, and passes an empty name if the station lookup fails.

Other places change along with this. The tick step list has to call the free functions, passing s.st or s.cab(). Steps that need the UI would pass the session's ui(). The matching member declarations come out of the session header, and the moved helpers such as format1 and twoDigits go with their callers into the gauges file.

Tests can now drive these functions on a bare DrivingState with a fake UiPort. A door-closed test should check that the stations counter goes up exactly once across two ticks. A line-end test should check that the message is shown once and the emergency brake is applied. An overrun test should check that the dialog is offered once, and with an empty name when the station index is invalid. A section-speed test should check the interval boundaries.